Posing a limb today means rotating each part on its own, joint by joint, which is slow. I want an IK mode: drag a part in the view, and the chain of parents above it follows. It should be switched with the I key, the Parts › IK menu, or the IK switch in the view toolbar. While dragging, the mouse wheel should lengthen or shorten the chain. Pinned parts should be marked in the views. Right-click should cancel a drag. The on/off state and the chain length should survive a restart, the same way the axis space and rotate snap do now.

The main form already persists the posing state. In LoadSettings it reads the local or world axis space and the rotate snap into Session().Posing(), and SaveSettings writes them back. Render passes the onion-skin ghosts, the motion-path drawing and the gizmo to RenderViews. RenderWheel sends every wheel turn straight to navigation->Wheel, so it zooms. The session now has an IK posing object that tracks enabled, chain length, pins and drags, but this form does not connect to it yet. That means the setting is lost on restart, the pins are never drawn, and the wheel cannot change the chain length during a drag.

In this file I only do the wiring. I load and save ik and ikChainLength next to the existing posing fields, and the settings struct probably needs those two members and their defaults. In Render I build a PathDrawing from Ik().PinMarks() and pass its address after the motion-path drawing. The argument order of RenderViews has to match its new parameter list, so that still needs a look. For the wheel, I let the mouse controller decide. MouseController::Wheel returns true only while an IK drag is under way and the delta is non-zero. When it returns true I request a redraw and return before navigation sees the event. When it returns false, zoom works as it does now. I keep the knowledge of IK drags inside the controller so the form holds no drag state.

Edge cases: a zero delta, or a turn with no drag, must still fall through to navigation. Ik().SetChainLength should probably clamp the length, both for values read from old settings files and for repeated wheel turns. Tests should check that the settings round-trip, that the wheel changes the chain length by one step per turn only during a drag, that the view does not zoom then, and that zoom still works otherwise.